The design's default point size is tied to the main window's layout header, even though it applies to every text widget the startup code styles. Give that size one shared home with the other font settings, without changing how the startup widgets look.

Right now `setFontsAndFirstValues` loops over the drive, directory and file lists, the Exif text box, the settings label and the three check boxes. It gives each one `DesignFont(DesignFontPoints)`, and gives `CmdExe` the bold version. `DesignFontPoints` is an inline constexpr set to 9.0, and it sits next to `ComposeMainWindow` and the `DesignFont` declaration. So anything that only needs the point size has to pull in the main-window composition header. I am moving the size out of that header into a fonts header, `ui/fonts.h`, as `DesignFacePoints`. `DesignFont` itself stays where it is.

Keeping the old name as an alias would leave two sources of truth, so I am deleting it outright. That means every other user of `DesignFontPoints` has to switch to the new name, and I need to search the project for them. This file needs the new include. The new constant should keep the value 9.0 so nothing looks different. A test should check that those widgets report a 9-point font and that `CmdExe` alone is bold.